The benchmark compares a burn against a plain `mpg123 -s` decode of the same playlist. Today that decode runs only once, before the burn. If the machine happens to be busy at that moment, the decode looks slow and the burn looks better than it is. I want the reference decode timed both before and after the burn, with the faster of the two used as the figure the burn is compared against. The output should say so. This matches what the companion drop-measurement benchmark is getting at the same time, so both report the reference the same way.

Right now, unless `burnOnly` is set, `main` starts a `QElapsedTimer`, runs mpg123 through `execute` with the files, and takes `seconds(timer)` as `decode`. It reads `decodeCpu` and `decodePeak` from `RUSAGE_CHILDREN` straight after. It then calls `timer.restart()` for the layout measurement. A single sample taken at one moment is exposed to whatever else the machine is doing just then, and the error always favours the burn. The companion benchmark wraps the same work in `decodeSeconds(files)`, which returns a negative value on failure. I want this file to use that helper too. If it isn't reachable from here yet, it needs sharing, probably with the same error reporting. This also removes the inline timing, so the layout timer becomes a plain `timer.start()`.

The second decode goes after the burn and after the folder is removed, but only past the `burnOnly` early return, since burn-only runs never report the decode. `decode` stops being const and becomes `std::min` of the two runs, which needs `<algorithm>`. A failure in either run returns 1, as the single run did. I keep `decodePeak` where it is, right after the first decode. The child peak is a maximum over every waited-for child, so reading it later could pick up anything the burn spawned. Whether the burn or the layout step starts child processes of its own still needs a look.

`decodeCpu` is trickier. Children's CPU is cumulative, so after two runs I divide by 2 to get a per-run figure. That is the mean of the two runs, not the CPU of the faster one. It also assumes the two decodes are the only children that count. If something else adds child CPU, this figure is inflated, and that should be checked. The printed line gains a note that the time is the faster of a run before and after the burn. A test should pin down that `decode` never exceeds either run, and that a failed second decode still exits with 1.